Test fixtures that point the program at a private data and config folder each build their own temporary directory, overwrite XDG_DATA_HOME and XDG_CONFIG_HOME, and never put the old values back. Later tests in the same process can inherit a stale path to a folder that no longer exists. The setup is also copied across many test files. I want one shared way to do this that restores the environment afterwards.

Today the picture fixture's SetUp runs mkdtemp on a "quenmira-picture-XXXXXX" pattern and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. It then creates drive()/"brimsel". TearDown removes the directory but leaves both variables set, so whatever runs next sees a dead path. The files, registry and password-store fixtures repeat the same pattern with small variations. This file also has its own copy of the error_number helper, which runs a callable and returns the plat::basic_error number, or 0 if nothing is thrown. The files test has an identical copy. I'll move that helper into the shared support code and pull it in here with a using-declaration.

For the folder itself I'll use a guard object from the shared env_guard support. It owns the temporary directory, sets both XDG variables, restores their earlier values and removes the folder on destruction. As a member it is tied to the fixture's lifetime, which manual setenv in SetUp is not. temp_ becomes a const path initialised from the guard's path(), so it must be declared after the guard, because members are initialised in declaration order. drive() still assumes XDG_DATA_HOME is path()/"data", so the guard has to keep that layout, and the config side probably stays path()/"config". SetUp is left with only creating the brimsel folder, and TearDown goes away. Since the ASSERT on mkdtemp leaves this fixture, the guard has to report its own failure. A useful test of the guard would check that both variables return to their earlier values, or are unset again, once it is destroyed.